The loop that writes a whole byte buffer to an open file descriptor is copied in two places: the folder writer and the atomic file writer. It handles interrupted writes, short writes and zero-byte writes. Keep one shared copy so both paths behave the same and fixes land once.

Both TFolderWrite::Impl and writeFileAtomically carry the same loop. It calls ::write in chunks of at most 1 << 20 bytes and retries when errno is EINTR. On a negative return it reports errno. On a zero return, where the system writes nothing and gives no reason, it reports ENOSPC. Each copy then hands the error to its own local handler, fail or abandon, and those handlers do different cleanup (abandon unlinks the temporary). So I can't pull the handler into the shared code.

I'll make the shared function return an int: 0 on success, otherwise the error number. It does no cleanup of its own. Each caller keeps its own cleanup and calls its handler only when the result is non-zero. I'll declare it in the header next to SystemErrorText, since both callers already use that header. I also have to check that the other file includes it.

Capturing errno before returning matters, so it isn't clobbered. A test should pin down these cases:
- a buffer larger than one chunk is written in full;
- an empty buffer returns 0;
- a write onto a full device surfaces ENOSPC.